The frame decoder's fuzz harness only covers one case: it reads a socket stream and stops at the first protocol error. The decoder now also handles serial lines, where it must resynchronise after damage rather than fail. It also answers peers that speak the old protocol version, and must not be held up by a corrupted length. None of that is fuzzed today. The harness should drive every path: both transports, partial frames abandoned when a line falls silent, and bytes still buffered when input ends. It should assert that a line never reports a protocol error and that the reader never waits on an oversized body.

The harness takes a piece size from the low six bits of the first byte. It feeds the rest through a default FrameDecoder and loops only while input remains. It stops at ProtocolError and checks that NeedMore consumed the whole piece. Bits 6 and 7 of that byte are unused, so I can spend them without disturbing the piece size. Bit 6 chooses line or stream mode, and bit 7 turns on silences. I also construct the decoder with old-version answering on, so those frames go down that path too. The chunk check in ParseEverything still uses a literal 4 for the chunk header. That should become the named chunk-header constant so it follows any format change.

The loop condition is the real problem. In line mode the decoder can still hold bytes after the last piece, for example when it rescans inside a frame whose payload CRC failed. Stopping at pos == size would skip that work. Instead I loop forever and feed empty pieces once input is exhausted. Apart from a protocol error, I break only when NeedMore arrives at the end of input with nothing pending. An empty feed still satisfies used == n. If pending never clears, the fuzzer will report it as a hang, which is the signal I want.

When silences is set, I call DropPartial on every NeedMore while the decoder is mid-frame and the position is a multiple of 7. This models a line going quiet partway through a frame. A ProtocolError is fine for a stream, but in line mode it must be a failed check. After every feed that does not end the loop I check that bodyRemaining stays within kMaxPayload plus kCrcSize. That pins down the claim that a damaged length never gets past the header CRC and holds the reader.